When this header is included in a translation unit where Qt's headers come first, it fails to compile. Qt defines "slots" as a macro, and BuildRecordSlots uses that word as a local name. The header should build no matter which headers precede it.

BuildRecordSlots is a consteval function. It fills a 0x10000-entry array of RecordSlot so that each record code maps to its index in kRecordTable plus one. The zero left in every other entry marks an unknown code. The local array is named "slots". Qt's headers define slots as a macro, so any file that includes Qt first has that name rewritten, and the declaration breaks. Renaming the local to table removes the clash. Another option is an #undef or push/pop_macro around the function, but that is more intrusive: it alters macro state that the including code relies on. Adding guards to include order is fragile for the same reason. A short comment explains why the obvious name is avoided, so no one renames it back.

Behaviour does not change. The loop, the i + 1 encoding and the static_assert stay as they are. The other Qt keyword macros, signals and emit, probably deserve a quick grep in this header too. A useful test is a translation unit that includes a Qt header before this one, or defines slots as a macro itself, and still compiles, with kRecordSlots values unchanged.